The input box's drop-down list always holds every command, so finding one in a long list means scrolling or typing the whole word. While I type, the list should narrow to the commands that match what is in the box, including kana typed for a katakana name, and open by itself while anything matches. It should close when nothing matches or the box is empty, and it must never complete or change the text I typed. When the launcher itself clears or refills the box, the full list should come back closed.

Today `init` fills the drop-down once with `view_.setCommandWords(commandWords(configuration.commands()))`, and nothing touches that list again. The box is reset in several places through bare `view_.setInputText` calls: `clearForm`, `doHotkeyAction`, `hideFromTray`, and the error branch of `ExecutionButton_Click`, which puts back `"?" + input` fully selected. Nothing reacts when the user edits the text. So two things are needed. There has to be a hook the view calls on every user edit, whether typing, deleting, pasting or committing an IME composition. And every launcher-made change to the box has to bring the list back in line with the new text.

For matching I'll hold the words in a separate finder that returns indices into its word list. The finder, not the form, owns the kana/katakana folding and the ordering; the test expects "メモ帳" before "ゴミメモ" for "めも", probably prefix matches first. Refilling a long native list is the slow part, and most keystrokes leave the match set unchanged. So I'll keep the indices now shown in `listed_` and refill only when they differ or when `listValid_` is false. `init` clears that flag because the command set may have changed, then lists for empty text with the list closed. Empty text yields all words. The list opens only when the edit came from the user, the text is non-empty and something matched.

Launcher-made changes go through a single `putInput` that sets the text and then lists for it with `open` false. `clearForm`, `doHotkeyAction`, `hideFromTray` and the `"?"` error path all use it. `remoteExecute` and `onFilesDropped` are different: they put text in the box only to send it at once. Recomputing the list there would be wasted work, so they just close the list and keep calling `setInputText` directly. The answer resets the box anyway.

The view interface gains `showCommandList(bool)`. Its contract states that neither that call nor `setCommandWords` moves the text or caret. The fake view records `listOpen`, and the header gains the finder, `listed_` and `listValid_`. The real window view still needs a look to make sure it calls the new edit handler on every change, composition commits included. The test should pin down several cases. Kana input narrows the list and opens it while the box stays untouched. A non-matching string empties and closes the list. An empty box gives the full list, closed. A separator entry like "[区切り線]" never shows. After a failed execute and after Escape, the list is closed, and Escape restores the full list.